The dispatch and form-load test suites have grown into many small cases that each set up a front end, a test folder and a job recorder just to check one detail, and several overlap. This makes the suites slow to read and costly to keep in step with the code. I want them cut to a smaller set of cases that still pin down the behaviour that matters: comment handling, blank lines asking for the syntax, nested command files, oversized lines, read errors, and what the main window shows after a failed run.

Today the dispatch fixture has its own box_texts helper that gathers the text of every box the recording front end shows. Only the missing-command-file case uses it. Next to that there is a separate case for each narrow rule: comment characters count only in the first position, an empty or blank line shows the syntax, a path alone or followed by options is read as a command file, a missing file or a folder gives a "not found" box, short lines in a command file are skipped and the last line needs no line end, a nested file runs in full, and a file that runs itself is refused as "already running". The form-load suite likewise has three cases that each build a RecordingFrontEnd: a clean run closing the window, a failure keeping it open, and the syntax window outliving the main one.

The trouble is not wrong behaviour but the weight of the suite. Each fixture costs a test folder and a front-end scope, and many cases repeat the same setup to check one more line of output. The plan is to fold related checks together where they share setup, and to drop cases whose behaviour is probably exercised elsewhere in the project. I still need to confirm that for the command-file parsing, the "not found" and "already running" messages, and the clean-run outcome, so that nothing is left without any test.

Inside the dispatch tests, the blank-line check fits onto the end of the comment test. Both feed lines through dispatch and read windows.syntax_text. The comment lines must leave syntax_text empty, and only " ;Z:\a Z:\b" becomes a job. A following line of blanks and a tab must then fill syntax_text. Because jobs has already been checked before that dispatch, I lose the separate check that a blank line runs no job, and the empty-string case goes too. The test name should say it covers both rules. The nested-file case keeps its body but gets a name that also states the file may run again once it has ended, which its second dispatch(inner) already shows.

With the "not found" case gone, box_texts has no caller and goes with it. The remaining box checks, such as the one for "LineParts array too small", read windows.boxes directly, so nothing else depends on the helper. The "already running" refusal case also leaves, along with its three-file chain.

In the form-load suite, the failure case is the natural home for the checks the clean-run case made about run-wide state. ShowErrorDetails being true and the main window title "Quillet " do not depend on whether a job fails, so I assert them after the errors_shown outcome, the "Failed to copy x to y" message and the "Errors encountered" caption. The clean-run checks that stay specific to that path go with it: the closed outcome, ShiftKeyAtStart false without shift, ListVisible false, busy false. So does the syntax_only outcome for an empty command line. If those are not covered elsewhere, that is a gap I have to weigh before going ahead.

What the trimmed tests must still pin down: only a line whose first character is a comment mark is skipped, and a leading blank makes it a job. A blank line asks for the syntax. An outer command file runs an inner one in full, in order, and the inner one can run again afterwards without messages. More than ten parts is reported, not run. An empty file is a read error. A failed job leaves the window open with the error details on and the plain title.